The Data Matrix decoder needs a stated and tested guarantee for damaged input. When the modules of a symbol are pure noise, for any supported symbol size, decoding the regions should end one of two ways: it returns exactly the number of data codewords for that size, or it fails with the Reed-Solomon exception. It should never crash, index out of range or throw some other error. Garbage scans are normal in practice, so the reader depends on this.

`decodeRegions` takes a grid of regions, each sized `DM_REGION_ROWS + 2` by `DM_REGION_COLS + 2` because the finder and timing border is included. It takes the row and column counts of regions and fills `codewords` after Reed-Solomon correction. The existing tests use real or lightly damaged symbols. Nothing yet checks that random modules, in every entry of `symbolSizeTable`, stay inside the two outcomes the reader handles: a codeword vector of length `DM_DATA_CODEWORDS`, or `datamatrix::TVekRSException`. Any other exception type, or a vector of the wrong length, would reach the caller unexpectedly.

I'll add one test that walks every index below `DM_SYMBOL_SIZE_COUNT`. For each size it computes `up` and `across` by dividing the symbol dimensions by the bordered region size, and fills every module with a bit from an `std::mt19937` with a fixed seed, so a failure can be reproduced. It catches only the RS exception; anything else fails the test. Checking only the codeword count on success is deliberate, because noise can occasionally correct into a valid block. Rectangular sizes and multi-region sizes are included automatically. The codeword decoder downstream has its own fuzz test that pins its clean-failure contract. Unlatch there now always returns to ASCII, probably because every latch is made from ASCII anyway.